The matching task's answers window ("Відповідники") is a bare picture with a title strip painted into it. It pops up fully formed, and the left items' panels and letter lists show up at the same moment. It has no real title bar, so it cannot be rolled up or moved out of the way, and it is not kept above the desk. It should behave like a small tool window: it stays on top and has a title bar whose buttons minimise, roll up and restore it. When a task opens, the window should unroll visibly before the panels appear. If the same task is laid out again, for example by a presentation key, the window should stay out and not replay the unrolling.

Today `MatchingPairs::create` builds the answers window from the parent window alone. `lay` shows every panel and list for the first `count_` items straight away and hides the rest, then calls `showAnswersWindow`. That function paints the whole thing into one image the height of half the option area. The image includes a strip of `kAnswersCaption` (14, scaled) filled with `kInk`, with the title in white, and the right items' cells sit below it. The test pins this: the window has height 100 and is frameless and a tool window. Nothing in it is timed, and the painted strip is only decoration, so there is nothing to click.

I want a real caption bar on the window, with minimise, restore and maximise buttons. The painted strip then goes away, and the cells start at the top of the picture. The window's height becomes half the option area plus the caption bar's height, so the existing geometry check changes to `100 + CaptionBar::kHeight`. I also want `Qt::WindowStaysOnTopHint`. The window has to do its own timing for the unroll, so it takes the desk's `Scheduler` and the screen scale. I prefer that to a Qt timer inside the window because the tests already drive time through `scheduler.advance`, and an injected scheduler keeps the unroll deterministic.

The order matters for the learner. Letters should not be pickable before the right items are visible. So `lay` stops showing the panels itself and leaves that to a helper that either shows the first `count_` pairs or hides them all. The window calls it once it has fully unrolled. The unroll should match the list unrolling elsewhere: hidden for `kListHiddenTicks` ticks of `kListUnrollTickMs`, then growing by `kListGrowth` each tick until it reaches its full height.

The awkward case is laying out the same task again. A presentation key re-lays the current task, and replaying the unroll each time would flicker and briefly hide the panels under the learner. I treat it as "again" when the record is the same one, the window reports itself out, and it is visible. In that case the panels are shown at once and the window is redrawn without unrolling. Review does call `lay` anew, so the review test now advances time before it checks the panels.

On the test side, the shared `Pairs` fixture should advance the scheduler by half a second after construction by default. That keeps every existing test working on an unrolled desk, and a flag lets the new test start rolled. In the new test I check these steps. The window is hidden and so are the panels. After the hidden ticks the window is still hidden. One more tick brings it out at one step of growth, and the next tick brings it to two. The panels and lists stay hidden until the window reaches full height. Then the first three pairs are visible and the fourth is not.

The buttons get exact geometries relative to the main window's corner. Minimise puts the window at (430, 370) with size 354×120. Restore rolls it up to 354×20 at (430, 25). Maximise brings it back to full size at (430, 25). Last, pressing F7 must leave both the window and the first panel visible. The other pieces go alongside: `AttemptDesk` passes its scheduler to `MatchingPairs`, and the header gains the new `showAnswersWindow` signature and the panel helper.